The looks sweep test walks the app's screens at various widths and appearances, but several of its screen openers prove nothing. Tapping the "more" button, the to-do entry or a voice memo's name only reports that the tap landed. It never checks that the editor, panel or previewer actually appeared. Those screens aren't connected the way the running program connects them, and playback state can leak from one screen into the next. The sweep should open each screen as the real app does, start every screen fresh, and fail when the expected screen never shows up.

Right now `openMorePanel` returns true when `composer.More_Rec` already exists or when tapping `composer.more` succeeds. The to-do opener just taps `composer.More_Todo`, and the playback opener just taps the voice name. Each of these counts as success once the tap is accepted. Whatever opens next may still be animating, or may never appear, and the sweep would then check labels and colours on the wrong screen without complaint. `openReminder` already confirms its destination, by checking for `remind.done`.

The deeper cause is probably that the fixture never wires up the editors and the previewer the way the program does at startup. A tap on the to-do entry or a voice name therefore has nothing to present. I'll call `tallowmark::connectScreens()` in `SetUp`, right after the base fixture, so the sweep uses the same connections as the app instead of stubbing presenters per test. That registration is global state, so `TearDown` has to undo it. I'll reset `tallowmark::AddMemo::editors()` to empty and clear the preview maker with `setPreviewMaker(nullptr)`. Otherwise other tests in the same binary would inherit them. I should still check whether `connectScreens` touches anything else that needs resetting.

For verification I'll add a small helper, `shows(id)`. It finishes animations, pumps the host, then asks whether the id exists. Checking existence right after the tap would race the presentation animation, so settling first matters. The more-panel opener becomes "already present, or tap and then it shows `composer.More_Rec`". The to-do opener also requires `todo.done`, and the playback opener requires `playback.panel`. The short-circuit `&&` keeps the order: nothing is checked on a failed tap, and a missing screen fails the opener.

Playback is the other leak. `AudioHelper::shared()` is a singleton, so a sound loaded while one screen opens the playback panel stays loaded when `showAt` builds the next host at another width. That could change what the panel or bubbles show. I'll call `releaseSoundPlay()` at the top of `showAt`, before the new `TestHost` is made, so each screen starts with nothing loaded, as a fresh program would. `TALLOWMARK_AUDIO_OUTPUT=null` already keeps real output off. The memo's file points at a missing `gone.mp3`, so the panel must still appear even though the audio can't load, and I need to confirm it does.

The new headers for ScreenConnections, AudioHelper, PreviewLink and AddMemo come in for those calls. As for what the tests pin down, the more-panel, to-do and playback openers must now demand that their target id is visible. A regression that breaks presenting the to-do editor or the playback panel will then fail the sweep instead of silently sweeping the conversation screen. I'll run the sweep at each width and in both appearances to make sure the openers succeed across the matrix and that the reset in `showAt` doesn't disturb the other entries.